When a file manager starts the program with a database file ("lockharbour FILE.lhdb"), the file is ignored. The main window comes up empty, and the user has to find and open the file again by hand. Starting the program this way should open the named database, showing its unlock prompt in the finished window. The splash screen must not cover that prompt.

At present main builds the QApplication, creates the MainWindow, shows it and enters the event loop. It never looks at the command-line arguments, so a path passed by a file manager goes nowhere. I want the first argument that does not start with a dash, made absolute with QFileInfo. By then the toolkit has already taken out its own options from QCoreApplication::arguments(), so any later dash argument is not a file. Making the path absolute protects against a working directory that changes later. Without an argument, start-up behaves as it does now.

Timing matters. The window does some of its set-up deferred, and that work queues a splash dialog. If I called openDatabase straight after show(), the unlock dialog would open in a half-built window and then be covered by the splash. So I nest two zero-delay single-shot timers on the window. The first waits for the deferred set-up, the second for the splash it queues. Only then do I call hideSplashDialog and openDatabase. This relies on the order of queued events, which I should probably confirm in MainWindow. A test should check that a non-option argument is picked up, that options are skipped, and that an empty argument list does nothing.